When the sound library cannot be loaded, melodies go silent but still take their full time, and nothing tells the user why. A melody should say so in the protocol, in the loader's own words, once per melody, so that a silent run can be explained.

In melodie_spielen, the notes are sent through senke.play, and each note is logged with its frequency. If the library binding fails, alsa() returns null, Systemton's open gives up, and each note is only waited out, with no trace anywhere. The loader already knows the reason, for example the dlerror text. So I take that text from the tone output, through ton_ladefehler, which is empty when a test sink is in use or the library is present. When it is not empty, I write one protocol line before the note loop. That gives one line per melody, not one per note. The line carries the same prefix and number scheme the tool already uses elsewhere: src/osra6419 when relative is set, src/osra6514 otherwise.

To test this, I need to point the loader at a library name that does not exist, which ton_test_bibliothek allows. I take dlerror for that name first and expect exactly that text in the line. A test should run both melodie and melodie1. It should check that the status stays 0, that each melody reports once with its own number, and that the per-note lines still follow.